Batch runs only ever tell the capture step which file extension to use. What each file should actually contain is decided separately, from the engine options. The chosen --format is therefore split across two places: the extension goes to naming and sharding, and the content kind goes to the engine. It never reaches the capture run, which should know what each file holds. The batch runner should carry the whole chosen format as one thing and hand it to the capture run, with plain text as the default. It should also work against the page interface rather than the browser one.

Today BatchRun keeps m_extension, a QString that defaults to ".txt" and is set through setOutputExtension. It uses that string in two places. inShard feeds it to MakeOutputFileName before hashing with shardOf, and run() gives it to the OutputNames it builds. The format name the user picks is matched in main against a hard-coded list and turned into an EngineOptions::Format, and the extension is then taken back out of the options. CaptureRun never learns the format, so it cannot decide what to write on its own.

I will replace the string with a const OutputFormat pointer that defaults to &OutputFormat::text(). The setter stores the address of the reference it is given. That relies on formats being long-lived objects, which is probably true if text() and named() hand out statics, but I should check that. I prefer a pointer to copying a value, because CaptureRun holds its format the same way, and the two should point at the same object. inShard and OutputNames read m_format->extension. run() passes *m_format to capture.setOutputFormat next to the other capture settings. main now gets the format from OutputFormat::named and treats a null result as a usage error. At the same time I switch IBrowser to IPage in the constructor, in setBrowsers and in the members, and include the OutputFormat header.

The header comment still speaks of ".txt by default". That stays true only if text()'s extension is ".txt", which I should check. Tests should pin down a few things. The default run behaves as before. A batch with a non-text format names its files with that format's extension. Shard assignment uses the same extension. The capture run is given the same format the batch was set up with.